While a large import runs, another copy of the program on the same library often cannot save anything. Worse, if the user leaves a dialog open during the import, such as the "stop the import?" question, the other copy waits as long as that dialog stays open. The import should never keep the library locked while the user can interact. Other programs should get their turn promptly, both between batches and while any box is open. Every file must still be stored whole or not at all, a kill may lose no more than the open batch, and large imports should not become noticeably slower.

Today the road opens a batch transaction and commits it once it is `BatchMilliseconds` (1000) old or holds `BatchFiles` files. Meanwhile `maybeYield` calls `letEventsIn` about every 50 ms from anywhere: in the middle of a file through the applier's yield and while `prepareFile` waits for the reader, and `commitBatch` calls it right before and right after a commit. Only the last of these runs with no transaction open. In all the others the event loop runs while the batch holds the library's write lock. A click on Cancel opens `askToStopImport`, and every other writer then waits until the user answers. Even without a dialog, a lock held for up to a second is a long wait for anyone else. The `TurnMilliseconds` pause of 30 ms after an on-time batch was the only deliberate gap.

I want one rule: the event loop comes in only when nothing of the library is held. `letEventsIn` checks the connection's `inTransaction()`. If a batch is open, it only calls the face's new `repaintProgress` and returns, so the window stays painted but clicks and keys wait. The real turn happens at the end of `commitBatch`, after `markCommitted`, and only when there was a batch. There the road sleeps `TurnMilliseconds` so another waiting writer can take the lock, then lets events in. I drop the old "after the commit" turn, which ran before the words were flushed and the pending files were cleared. A new `m_lastEvents` records when the user last got in. The loop commits when the batch reaches `BatchFiles` or when `EventsIntervalMs` has passed since then, so the batch length now also sets how responsive the program feels. I choose 250 ms rather than something shorter because each commit writes and syncs the changed pages and the journal, and committing much more often slows a large tree. The turn shrinks to 2 ms. Busy statements now poll every millisecond through `setBusyTimeout`, so a short gap is enough for a waiting writer to get the lock.

The reader wait needs care. Rather than let events in with the batch open, the callback given to `m_reader->take` commits the batch first and yields only if that commit succeeded or no batch was open. That commit can fail, or a stop can arrive, before the file being prepared is stored. So after `prepareFile` the loop must check `m_endedAt` and `m_lib.storeFailure` and break without storing that file. If the cause was a store failure, `failedBeforeFile` is set. When the "not imported" count is computed, that file then counts among those not reached, instead of the usual `i + 1`.

Because the user now gets in only between files, a stop is answered between files, and the mid-file rollback path only applies to a stop set while a file is stored. I reword the comments in `storePlan` and at the final `commitBatch` to match. `m_batchStart` and the on-time bookkeeping go away. The face header also needs its documentation changed: `yieldToEvents` is now called about every quarter second and only while no write lock is held, and `repaintProgress` is new.

Edge cases: the final `commitBatch` after the loop still lets events in if a batch was open, which is harmless. `commitBatch` with no batch does nothing extra. Held rows written between files still run inside the batch, so their yields only repaint.

Tests should use a second copy on the same library file that saves noise words in every event-loop turn and while the stop question is open. Every save should go through at once, with none refused, and every file should still be stored whole. A second test should show the other copy can save while files are being stored. `StoppingFace` should stop in the turn after a file rather than in the middle of one, and the compaction test's wording should move to "between files".